The inner loop of CompactCSV::writeRow carries its own cursor and limit, plus a lambda that mirrors the buffer's room-making logic, so that it avoids the cost of the shared room() helper. That duplication is easy to get out of step with room() and spill(), and it makes the hot path harder to read. The wanted outcome is for writeRow to go through the writer's ordinary room-making path while keeping the per-field fast path just as cheap. Output must stay byte-for-byte the same.

Today writeRow copies buffer position and capacity into locals, at and limit. An ensure lambda checks the remaining space, and when it falls short it syncs used, calls room(), and reloads limit. The reason for the locals is that stores of characters could otherwise make the compiler reload the writer's members. So room() is effectively reimplemented inline. The underlying cost is that room() is an inlined while loop around spill(), which puts a spill loop into every caller.

I'd rather make room() itself cheap. It becomes a single [[unlikely]] capacity check that falls through to an out-of-line makeRoom(), and makeRoom() holds the old while-spill loop. The fast path is then one compare and a pointer return, and writeRow can use room() directly. After each beam's properties field, and after each echo's pair of fields, I store at back into used, since room() reads used. That adds one store per check. It replaces the single store at the end of the row, which goes away because used is already current. The comment no longer needs to talk about the limit local.

The sizes requested are unchanged: maxSmallFieldChars for the properties field and twice that for each echo. That keeps the one-check-per-field-group structure. makeRoom needs a declaration in the class, and put() and the other helpers benefit without further edits. A test should render rows whose buffered output crosses the capacity mid-row, in both the beam loop and the echo loop, and compare the result against output produced with a large buffer. That pins down that spilling mid-row loses or duplicates no characters and that used stays consistent.